The mosaic and panorama tool windows throw away a composition without warning. Choosing "New", quitting the tool, or quitting the whole program (via the main window's quit action or by closing it) discards whatever grid size the user has set up. Nothing can be taken back either: a wrong column or line click can only be fixed by hand. Wanted: each composition tool gets Undo and Redo in its menu, and a changed composition asks Save, Discard or Cancel before it goes away. Cancel keeps it open and keeps the program running. An unchanged one still closes silently.

Today CompositionWindow offers three menu actions, New, Save and Quit, and the tool-window tests expect exactly those texts when a mosaic or panorama window is active. The column and line buttons (Command1_Click, Command2_Click and so on) set a count label and call columnsChanged or linesChanged. Nothing records the earlier state. Nothing tracks whether the composition differs from a fresh one, so the window cannot know it should ask before it is replaced or closed.

I plan to wrap each size change in a helper. It reads compositionSize before and after the change and pushes a resize command onto a QUndoStack owned by the window. This follows how the window is already built. Each click is one small reversible step, and a QUndoStack gives both the undo history and a clean state to compare against. A separate dirty flag set by every button would drift from what undo puts back. A click at a bound changes nothing, so it should push nothing, or else undo would seem to do nothing and the window would look changed when it isn't. Undo and Redo become two more menu actions, and menuActions lists them after Quit. They start disabled and follow canUndoChanged and canRedoChanged. Both a mosaic and a panorama can be open at once, so the shortcuts must only fire for the focused tool. Redo also gets Ctrl+Shift+Z next to the platform's own keys.

For asking, Desktop needs a SaveDiscardCancel button set and Save and Discard answers. The Qt desktop maps them to the matching QMessageBox buttons, and the fake desktop in the tests probably needs to handle them too. New, the tool's Quit, and the window's close path should all ask through Desktop::showMessage. Only Discard, or a Save that succeeds, should let the window go. The main window's close has to go through each tool window. The first one that cancels stops the program from closing, and unchanged tools close without a message. I still need to check how the main window's close event reaches the subwindows, since the close event handling in CompositionWindow is new.

Edge cases include Cancel on New leaving the old window live and still the only composition subwindow. If the old window is deleted later, a test that only sends posted events would pass too soon. So the test should flush DeferredDelete before it checks the window is still there. Also, Cancel during the program quit must leave both the main window and the panorama visible.

For the tests, I'll rename quitClosesTheWindow to say it also asks. In it, an unchanged mosaic plus a changed panorama should give exactly one message with SaveDiscardCancel buttons. After Cancel, a later close with Discard should return true and give a second message. newReplacesTheWindowByAFreshOne should feed Cancel then Discard and check that two messages appear. The menu-text expectations in this file and in the mosaic and panorama window tests gain "&Undo" and "&Redo" after the Quit entry.